When an in-place save fails before anything reaches the file, the writer still reports "The disk could not be written. The file may be damaged; its old text is kept in …" and leaves a backup behind. This happens, for example, when every write call fails. The file in that case is untouched and still holds its old text, so the warning is false and the leftover backup is clutter. A failure that changed nothing should be reported only as a failed write. The backup should then be removed, just as it is after a successful restore.

Today `WriteInPlace` backs up the old text and calls `Overwrite`. `Overwrite` seeks to the start, runs `WriteAll` through `g_inPlaceWrite`, truncates through `g_inPlaceTruncate`, and fsyncs, returning one bool. On any failure I record errno and immediately call `Overwrite(fd, old)` to put the old text back. Only if that succeeds is the backup unlinked. The trouble is that the restore uses the same write path that just failed. If the very first write returned -1, the restore usually fails the same way. So `restored` is false, the backup stays, and the reason tells the user the file may be damaged, although not one byte changed.

The fix is to have `Overwrite` report whether it may have changed the file, not just whether it succeeded. I add an optional counter to `WriteAll` that adds up every byte a successful write call returns. Because it is updated inside the loop, bytes from a short write that is later followed by a failure are counted too. `Overwrite` then sets `touched` in three places:
- It is false if the seek fails.
- It is `written > 0` after `WriteAll`.
- It is true once the truncate has succeeded.
- An fsync failure therefore counts as touched, which it should, since the data may be partly on disk.

In `WriteInPlace`, `restored` becomes `!touched || Overwrite(fd, old, touched)`. An untouched file is treated as already restored, so the backup is removed and, probably, the plain failure reason is chosen where the reason text is built. I could have probed the file's contents or compared sizes instead, but the writer already knows exactly what it did, and the counter costs nothing.

Edge cases:
- With empty `bytes`, nothing is written. If the truncate then fails, `touched` stays false. That is right, because a failed ftruncate leaves the length alone.
- A partial write followed by an error still restores, as before.
- errno is taken right after the first `Overwrite`. Skipping the restore cannot disturb it.
- Reusing `touched` for the restore call is harmless, since its value is not read afterwards.

The existing test table for in-place writes needs a case where every write fails with EIO. That case should pin down three things: the call fails, the reason is just "The disk could not be written." without the damaged wording, and the file still reads "old". It should probably also confirm that no backup is left in the folder. The existing short-write and failing-truncate cases must keep producing the damaged message and their partly written contents.